When an old data file at version 2000 is upgraded at startup, the print staging table T_Print1 is made from a statement written only in the startup code. A brand-new data file gets its tables from the data-file creator instead. Nothing makes the two agree, so an upgraded file can quietly end up with a different table than a new one. The creator also seems to accept version numbers that have no schema behind them. I want an upgraded file to end up with exactly the same tables and indexes as a freshly created one at the current version. Asking the creator for a version it cannot build should fail and leave no file behind.

Today `LoadOptions` calls a local `upgradeSchema`. For version 2000 it writes Ver_ID=2001 into T_Option and then runs a hand-written Jet statement: `CREATE TABLE T_Print1 (ID COUNTER, XH String, … TB6 String)`. For 2001 it only bumps the stored version to 2002. The target is `app::kSchemaVersion = 2002`, and the creator's `main` also defaults to that constant. So the version number is shared, but the table definitions are not. The creator has its own idea of what T_Print1 looks like, and the upgrade has another. The current test only checks a couple of symptoms: that TB6 reads as Text, and that IDs keep counting after a delete. A different index, column order or type would slip through.

I want one owner for what each version contains, and I'll put it in a schema module. It would give the current version, run the upgrade steps from a given version and return where it stopped. The creator would draw on the same per-version definitions. `LoadOptions` then just assigns the returned version to `Ver_ID` and compares it against the current one. The existing behaviour has to survive: each step stores its version first, and a failed statement leaves the earlier version in place, so the check stops and the next start carries on. The alternative would be to keep `upgradeSchema` and copy the creator's DDL into it. That keeps two copies that can drift, which is exactly the problem.

`app::kSchemaVersion` goes away, and the creator's default version has to move to the new constant. Any other users of it still need a look.

For the test, the strongest check is to read `sqlite_master` from both files and compare every non-null `sql`, ordered by name. An upgraded 2000 file must equal a newly created one, and it must contain `CREATE TABLE T_Print1`. The "newer version stops" test can no longer build a 2003 file with the creator, because there are no tables defined for 2003. So it takes a 2002 file, sets Ver_ID to 2003 directly, and asserts that `CreateDataFile` for 2003 throws `DbError` and leaves no file.